The create and extract test files each carry their own identical copy of a helper that generates deterministic, position-varying test bytes. The duplication is a maintenance hazard: a fix or tweak in one copy can silently diverge from the other. One shared definition should be used by both test suites, with the generated bytes unchanged.

Right now the create tests and the extract tests each define a file-local `pattern(size, seed)`. It fills a string by stepping a 32-bit linear congruential state (multiply by 1664525, add 1013904223) and takes the top byte of each step. The extract copy has a comment saying why: bytes differ from one position to the next, so a chunk copied to the wrong place or twice shows up. Both suites use it for files around the 5 MiB copy chunk, so it is really shared test infrastructure living in two places.

I'll move it into a support header next to big_writer and tool_test, name it `patterned_bytes`, and include that header from both test files. I'll drop the local copies and update the call sites: 5242880 and 5242881 in both create and extract, plus the 12 MiB entry in extract. Keeping the same generator and seeds matters. The extract test computes archive offsets from entry sizes, and those sizes stay the same. Keeping the output identical also means neither test's expectations shift. There is no new behaviour to test. The existing round-trip and large-entry tests passing unchanged is the check.